Building the private-topic rule scans every record position in the store, up to highWater(), only to pick out topic and topic-links records. On a large store this wastes time whenever the rule is built. It should touch only those two kinds, and the results must stay exactly the same.

Right now the CPrivateRule constructor walks every position from 0 to store.highWater(). For each one it calls RecordAt, skips empty or non-live records, and tries RecordAs for both CTopicLinksRecord and CTopicRecord. The cost grows with the whole store even though only two kinds matter. The store now keeps a kind byte per position, and ForEachOfKind visits only the slots of one kind, in position order and without moving a cursor. So I use two passes instead: one over kKindTopicLinks that fills `links` by recordId, and one over kKindTopic that fills `topics`.

ForEachOfKind visits records whether they are live or not, so each visitor still has to check IsLive. I also keep the RecordAs null check. Position order is unchanged within each kind. The map and the vector are filled separately, so they never depended on how topics and links were interleaved. I keep the const reference to the store, since ForEachOfKind is const.

Tests for the store, probably already in place, check that ForEachOfKind matches a position scan, including after a merge. A test for this rule should confirm that hidden and shown topics still decide which members are treated as private.